The dripping-client check in the agent daemon tests sleeps a fixed 50 ms after each byte and then looks once to see whether the connection is open. This makes the test slow, and it is timing-sensitive when the close lands just after the look. The test helper should instead be able to wait for the server to close the connection, up to a limit, and report as soon as that happens.

Today RawClient's Open does a non-blocking MSG_PEEK recv. It counts data, or EAGAIN/EWOULDBLOCK, as open. The test loop sends a byte, sleeps 50ms, then calls Open. That loses up to 50ms on every byte, and it only looks at one instant. I want a method that blocks on the socket until something happens or the limit runs out. So I poll the fd for POLLIN with the limit as the timeout. If poll returns anything other than 1 (a timeout or an error), I report not closed. If the socket became readable, I reuse Open to tell EOF or a reset apart from data that simply arrived. An unexpected PDU therefore does not count as a close.

One caveat: poll can return early because of pending data, and that ends the wait before the limit. That is acceptable here because the agent sends nothing before a bind completes. The test then calls ClosedWithin(50ms) instead of sleeping, which keeps the per-byte pacing and still detects the close.